The XML reader accepts documents that are not well-formed. It takes any junk after the root element (text, a second root, stray tags, a DOCTYPE), and it also takes NUL characters and broken or cut-off encoded bytes outside values. These should be rejected, so that a caller can confirm the whole input was a valid XML document and not only a valid message at its start.

Today c_input turns malformed byte sequences into U+FFFD and counts them in malformed_count, so a value that held one can be refused. A NUL passes through as an ordinary character, though. The UTF-8 fast path in next_from_source returns any byte below 0x80 except CR, and decode_next does not check for code point zero. I plan to treat NUL like a malformed sequence: the fast path has to skip byte 0, and decode_next replaces a code point of 0 with U+FFFD and increments the count. Then one counter answers whether the input held anything that is no XML character. The reader can use it in a new end-of-document check, together with a scan after the root that allows only blanks, comments and PIs other than "xml".

The header comments in this file need updating to match. The file comment must mention NUL, and the comment on malformed_count should say it also counts NUL characters and characters cut off at the end of the input. Tests should cover a NUL after the root, a NUL inside a comment before the root, UTF-8 cut mid-character, a lone 0xFF byte, an odd trailing UTF-16 byte and half a surrogate pair. Each must fail with ELMX_NOT_WELL_FORMED even though the message itself still reads.